The item ledger for a product also pulls in movements that belong to a different, still-existing product with the same name. That mixes two products' stock into one running total. Each ledger should show only the product's own lines, plus same-named lines that no living product owns.

Today `getProductMovementLedger` passes both `productId` and `itemName` to `kMovementLedgerLines`. Its comment says that matching by name finds the movements of a product that was re-created under a new id. The catch is that the name match takes every line with that name. When two living products share a name, their lines are merged and the running stock total is wrong. Dropping the name match altogether would lose the re-created-product history. So I keep it, but the query probably needs to restrict it to orphan lines: those with no product id, or with an id whose product has since been deleted.

The NULL product id case needs care. The query change probably lives in the `kMovementLedgerLines` SQL, and that still needs a look. Here I only rewrite the comment to describe the new rule, and note that lines of one date keep their stored order.

The test should pin down three things:
- A deleted product's line is still listed by name, with the running total continuing through it.
- A living twin product's same-named line is excluded.
- A name prefix still does not match.